Giving a table or umpire back to a resource pool costs far more than it should. To find where the entry belongs, the pool re-derives each entry's place in its created order by walking that order and comparing names by the hall's rule. It does this once for the returned text and again for every item still in the pool, so the work grows roughly with the square of the pool's size. Taking an entry and asking whether the pool holds it also normalise the same searched text over and over. The results must stay exactly as they are.

Today every comparison goes through `sameEntry`, which is exact equality or `sameName`. `holds` and `take` call it once per pool item, with the searched text as one side each time. `giveBack` is worse. Its local `rankOf` lambda scans `order` from the start and stops at the first `sameEntry` match. It is called for the returned text and then for each item in `items`, so one give-back costs about items times order name comparisons. Each of those probably normalises both strings again. The order never changes after `addIfAbsent`, so all of that work can be done once.

My plan is to give `Pool` a `QHash` from `hallName` to the place in `order`, filled in `addIfAbsent`. Only the first text of a name is inserted, which matches the old lambda returning the first match. A `rankOf` member on `Pool` then looks the name up. For `holds` and `take`, I compute the searched text's `hallName` once and compare it with each item's `hallName`, instead of calling `sameName` pairwise. That needs `hallName` equality to tell names apart exactly as `sameName` does, probably because `sameName` is built on it, but I still need to check that. The new `sameName` test rows cover cases that must keep agreeing: small letters without a blank, a trailing tab, "12" against "120", and an empty first name. Caching only the rank and leaving `items` as a list keeps the code small. The order of `items` is what the pool shows, so it has to stay a list.

The blank case needs care. "Nothing names nothing", so a text whose `hallName` is empty matches only itself. Such texts get no key in the hash, `rankOf` falls back to `order.indexOf` for them, and the match test accepts an empty key only on exact equality. That is the old behaviour, since `sameName` never joins blanks. A text not in the created order still gets -1 and goes last. Any item with rank -1 still stops the insertion scan, as it did before. The header comment that described `sameEntry` moves to the `Pool` struct, and `<QHash>` has to be included.

A test should pin that an entry typed differently is still the pool's. Taking " t2" and "berg,anna" should remove "T2" and "Berg, Anna". Giving back "t2" and "BERG, ANNA" should restore them at their created places, spelled as the pool names them. The existing checks for a foreign text going last and for a no-op give-back must keep passing.